When several systems are selected and a power-on or BIOS password is typed for all of them, every system gets the new password text. Each system still keeps its old password checksum and its old power-on key image, so stored records contradict themselves. Typing a password over a multi-system selection should leave every system with that password and with the checksum and keys that match it.

Today this file gives the engine-owned difference indices (3 for the power-on keys, 5 for the new BIOS password length, 6 for the BIOS checksum, 13 for the power-on checksum) as plain literals. The boundary's DiffIndex namespace does not list them at all. So on a multi-system save the console writes the password and clears its difference flag, but it has no index it can clear for the checksum, keys or length. The engine treats those fields as differing and keeps each system's own bytes. That is the mismatch.

I am moving those four indices into DiffIndex in engine/tables.h, with the same values, and clearing them in ClientNotebook::writeRecord at the point where each value is written. Keeping literals in both places would invite drift, so here EngineDiffIndex refers to DiffIndex and includes that header. I also update the comment to say the console clears them when it writes a password for the whole selection. Any other multi-system save, such as a location change, must still keep each system's keys. The test seeds three systems with different passwords, checksums and keys, types new power-on and BIOS passwords, and checks that every system ends up with the new text, the matching checksum and, for the power-on password, the matching key image.